The document scanner that runs before libxml2 does not bound how many ID values a document carries. libxml2 keeps every declared ID and every xml:id in a table and in its dictionary, so a document can stay under the element and attribute budget while holding a very large number of IDs. The scanner should refuse a document with more ID values than its budget allows, using a clear message like its other refusals. The benchmarks that feed many IDs should probe that limit rather than the element count.

Today ID values are not counted as a resource of their own. The benchmark cases BM_DeclaredIdsEachOfItsOwnValue and BM_XmlIdsEachOfItsOwnValue size their documents from kBudget.elementsAndAttributes / 2 - 100. Each one emits one element per ID, so the number of IDs is capped only indirectly by the element budget. Once the scanner gets a separate idValues bound, these cases have to be rebuilt around it, or they would be refused or would measure the wrong thing.

The scanner gets an idValues bound with a TooManyIdsText refusal. ScanTally::IdValue counts each kept ID against that bound and also charges its bytes to the dictionary total, because libxml2 interns the value there too. In the benchmarks, I emit exactly kBudget.idValues elements that carry an ID. For the declared case, the i-th element cycles through the kBudget.documentTypeDeclarations ATTLIST'd names. Then I pad with empty <a/> elements, filling 4 * (kBudget.elementsAndAttributes - 2 * kBudget.idValues - 100) bytes, that is kBudget.elementsAndAttributes - 2 * kBudget.idValues - 100 of them, so that elements stay at their bound as well. I rename the cases to BM_DeclaredIdsAtTheirBound and BM_XmlIdsAtTheirBound, since they now probe that bound. The padding arithmetic assumes elementsAndAttributes exceeds twice idValues plus 100. I should confirm that against the budget values.

The scan test should mix xml:id and declared IDs, since both count against the same bound. It should include an empty declared value, which libxml2 does not keep, so the count can show it is skipped. It should check that exactly idValues IDs pass and that one more is refused with the Portuguese "valores de identificação" message.